The hub's Receive keeps reading datagrams for as long as any are waiting. A steady flood of datagrams can therefore hold the main loop inside it indefinitely, and the layout's time stops advancing. Each call should take in only a bounded batch and then return, leaving the rest queued for the next pass.

Right now AirHub::Receive loops with no bound on how many datagrams it reads. It waits up to waitMs for the first datagram, then drops the wait to zero and keeps going until the socket reports nothing. Datagrams that are too large or that come from off this machine are dropped, but they still count as work. If senders keep the queue non-empty, the function never returns, and the main loop never gets to move the layout on. I want a fixed cap per call, exposed as a class constant so tests can refer to it. A time budget would be harder to test deterministically. I'll turn the loop into a counted one and reset the wait to zero after the first receive, so only the first read can block. The header comment has to say that at most that many are taken per call.

A test should flood the hub with the cap plus ten bad datagrams and call Receive(0) once. It should check that exactly ten are still waiting. Calling Receive again should then drain them, and the hub should carry on normally afterwards.